When an item is saved from the back-office item dialog, the database result is handled by its own hand-built continuation chain. Other screens are moving to one shared way of handling success and failure. Saving an item, whether new or edited, should report failures and finish successes the same way those screens do.

Today `saveItemRecord` chains `.then(dialog, done).onFailed(dialog, failed)` on `db.updateItem` for an existing record. For a new one it does the same on `db.insertItem` and drops the returned `qint64` id through a small lambda that calls `done`. Because `onFailed` sits after `then`, it probably also catches anything thrown inside `done` itself, not only a database failure. Some call sites also work out for themselves how to turn the exception into something to show. The invoice editor, app gate, gift card lookup, admin setup and loyalty settings screens are all moving to a shared `settle(future, context, onSuccess, onFailure)` helper. Item saving should match them rather than keep its own pattern.

I route both branches through `settle` and keep `done`, `failed` and the id-dropping lambda as they are. I include "answer.h", where `settle` probably lives for this file. I still need to check that `failed`'s parameter form, whether it takes nothing, a message or an exception, is one that `settle` accepts. Tests should pin down three things. Update and insert each call `saved` exactly once. A failed save goes through `failed`, which should clear `saving` and re-enable the save button. Nothing should run if the dialog is closed before the answer arrives.